The app model class holds a lot of plain decision-making: the menu icon's accessibility label, the Photos coverage line, which off-Mac alert requests get built, which parts of the last send's note are still relevant, whether an update check is due, which destination a restore test is checked against, and the fallback text when on-device explanation isn't available. Today none of it can be tested without building the whole Qt-backed model with its clock, stores and network. I want this logic callable and testable on its own, with the app behaving exactly as it does now.

Right now AppModel does the work inline. iconAccessibilityLabel switches on iconLevel() and isBackingUp(). photosLine standardises the Photos library path and checks each excluded path: the library itself, something inside it, or a folder around it. offMacRequests builds an ntfy request when there is a channel and either it's a test or sendsAlerts is true, then a Pushover request when pushoverOn is exactly true. offMacLastNote splits the stored note on "; " and keeps the parts that begin with a configured host followed by ":". checkForUpdateIfDue returns early unless terms are accepted and updates are automatic, and skips when the last check was under updateInterval, 86400 seconds, ago. checkRestore digs the destination label out of the last completed backup, and the AI paths choose between needsMacOS26 and notEligible, or between the server-unanswered text and the generic fallback.

The trouble is that each of these reads members like prefs_, mac_, history_ or the secret-backed getters, so the only way to exercise them is through a live model. The logic is pure given its inputs, so the fix is to lift each piece into a free function taking exactly what it needs and have AppModel delegate. The off-Mac functions go beside pushoverRequest, taking WatchPreferences plus a small OffMacSecrets bundle of the ntfy topic and the two Pushover keys; the AI helpers, availabilityWithoutServer and explanationFallbackText, go next to localModelUnansweredText. The others (label, photos line, update-due check, restore destination, whether an update outcome is shown) probably belong in the cycle/Published.h header I'm pulling in; I still need to confirm that's where they land. I'll add a private offMacSecrets() on AppModel so three call sites don't each assemble the secrets.

I considered leaving offMacConfigured and configureOffMac as calls to offMacRequests with dummy "t"/"b" text, which is how they read today. Naming the two questions instead, offMacConfigured for "could take a test" and offMacForwards for "would take a real alert", makes the test-versus-real distinction explicit rather than hidden in a trailing bool, and the free functions can still be built on offMacRequests underneath. offMacLastNote still needs the configured requests to know the hosts, so I'll pass it offMacRequests("t", "b", false, true) from the model.

Edge cases to carry over unchanged: a test send uses an ntfy channel that is switched off; Pushover needs pushoverOn to be true, not merely set, and both keys present; the photos check treats a parent folder as excluding the library; the note filter returns none when nothing survives and handles a note with no separator; the update check respects a missing lastUpdateCheck as "due"; a macOS version that can't be read counts as needing macOS 26. The update outcome is stored only when the check was manual or the result is UpdateAvailable.

Once the logic is gone, the model no longer needs base/MacPath.h or timemachine/StatusText.h, and the anonymous-namespace updateInterval constant moves with the due check. The header gets the offMacSecrets declaration. Anything else that called these member bodies directly needs a look, though the public AppModel signatures stay the same.

Tests should pin the behaviour at the free-function level: each HealthLevel's label, including green while backing up; the Photos exclusion for the library itself, a path inside it, and an enclosing folder, with tilde paths; request ordering ntfy-then-Pushover and the test flag's effect on a disabled channel; offMacForwards being false when only a test would send; note filtering across several hosts; an update check just under and just over a day; and the AI fallback choosing the unanswered text only when a server URL is set and availability is preparing.